A fit list that names a data file which cannot be opened should not derail the rest of the list. When the file question for one pair is cancelled, the user should see the usual open-error message, that pair's slot should stay empty, and the following pairs should still load into their own slots, in order. A fit list whose curve count is far too large for an int should also be read sensibly: it should count as "as many as there are slots", not silently wrap to a small number and drop curves. Both cases need regression tests.

The fit-list loader, fired through FITDATA_LOADLIST on the fit-data panel, reads a header, a model file, a count and then data/stimulus pairs into numbered slots. The existing FitListReadingRules test covers the basic rules but not a pair whose data file is missing. I need to check what the reader does then. It might stop, or pack the next pair into the empty slot so that cell3.dat lands in slot 2 and its stimulus and labels no longer line up with the list. The behaviour I want is positional. Pair two fails, so FITDATATRACE[2] stays 0 and FITDATA_DATAFILE2 stays blank. Pair three still fills slot 3 with its data, stimulus, length and labels.

The count has a related problem. If it is parsed straight into an int, a value like 4294967297 probably wraps round to 1, and only the first pair would load. I don't want to reject such a file outright. I'd rather parse the count wide and clamp it to the number of slots. The reader then stops at the end of the pairs actually present, so a list with two pairs gives i_totnumfitcurves of 2 and both slots filled. This matches the stricter count handling now going into the other readers, where counts are meant never to wrap round.

There are some edge cases to decide and pin down. With one pair missing out of three, i_totnumfitcurves should still be 3, because the slots are addressed by position. The list LED should still come on, since the list as a whole was read. The error shown should be the ordinary "IO Error 100: FileOpen failed" popup. Between the two loads I clear the waveforms with FxnClearWaveforms so the second case starts from empty slots.

The test writes real KDW and stimulus files with distinct ramps (1.0 for cell1, 3.0 for cell3). Checking fp_output_fit[3][10] equal to 30 proves that slot 3 holds cell3's samples and not cell1's. It should also check FitDataLength and FitStimLength of 150 for slot 3, the label text of both controls, and the LED. For the wide count, it should check that slot 2 is filled and the total is 2. The reader code that produces this still needs a look to see which parts of it have to change.